Bitmaps for image lists load inconsistently across the UI pages. The navigator's list markers and the presets arrows fall back to the plugin module when the resource module lacks the bitmap. The navigator's database button icon does not, so it can vanish in the same situation. Each page also carries its own copy of the loading code. Every bitmap-backed image list should be found the same way, resource module first and then the plugin module, so the icons always appear and the pages stay in step.

In NavigatorPage::setUpLists a local lambda calls ImageList_LoadImageA on resourceModule() and, if that yields nothing, tries again on pluginModule(). It uses kTransparentColour, IMAGE_BITMAP and LR_CREATEDIBSECTION. It is used twice, once at kMarkerWidth and once at width 1 so the categories align with the filters. attachButtons, however, loads kDatabaseIconBitmap from resourceModule() only. When that module lacks the bitmap, databaseIcon_ stays empty, the early return fires, and the database button gets no icon. PresetsPage::onInit repeats the same two-module dance inline for the arrows. The missing fallback is the bug, and it exists because each call site copies the code by hand.

I'll put the sequence in one place, next to loadString in the shared module helpers: a function taking a bitmap id and a width that loops over the resource module and then the plugin module and returns the first list that loads, or null. Widening the lambda would be simpler, but it is local to one method, and the presets page needs the same thing. All three navigator loads and the presets arrows then call the helper. The null result still matters: attachButtons keeps its early return when both modules fail, so that path must remain.

A test should check that each lookup tries the resource module first. With the bitmap only in the plugin module, the database button should still get its icon. When the bitmap is in neither module, the button should stay without one and nothing should crash. The one-pixel category list should still load at width 1.